The interactive mode should ask the user about each changed line, showing the before and after text, and then apply only the replacements the user accepts. Today the preview's line collection cannot do this. It only gathers a capped set of lines per file and keeps no record of which replacements in the file a line stands for. An answer therefore cannot be turned back into a choice of matches. Asking also has to work on files of any size without holding every line in memory.

ChangedLines turns the diff into paired before/after lines. Take collects removed and added text, FlushBlock pairs them into PreviewLine rows, and Keep either drops a row (counting it in notKept_ once linesPerFile or linesInAll is reached) or trims it around its change and keeps it until FinishFile. A row carries a line number, its text and the marks of what differs. Nothing connects it to the replacements the rewriter made. Since the diff side can now report each change's first replacement and count just before its first Removed line, I want ChangedLines to catch that through a TakePlaces call. The Removed entry that comes next stores the values, and FlushBlock copies them onto the row as firstPlace and places.

Several lines of one change must not all claim the same replacements. So nextPlaces_ resets to zero once a Removed line has consumed it, and continuation rows carry zero places, which the asker skips. FinishFile also clears nextPlaces_ so nothing leaks into the next file.

For bounded memory I am adding a line sink rather than raising the limits. With a sink set, Keep skips the cap check, still trims with AroundChange, and hands each row over at once instead of storing it. The asker then deals with each line as it arrives during the dry pass. Tests should check that a multi-line change reports its places only on its first row, and that rows passed to a sink are never dropped by the limits.